In the summary window, the Close button is the only control still wired with a plain Qt connection, while every other button and radio goes through the guarded helper. Close should follow the same pattern, so that all of the window's controls behave consistently.

In the SummaryWindow constructor, pieces_, previewButton_ and pictureButton_ are connected through ui::connectGuarded. closeButton_ is the one exception: it uses a raw connect to QDialog::reject. I can't tell from here exactly what connectGuarded adds, whether it catches exceptions or suppresses re-entry. That needs a look before I rely on it. Either way, leaving Close as the odd one out means one control in this window escapes whatever protection its neighbours get.

The fix is to switch that single call to ui::connectGuarded, keeping the same sender, signal, receiver and slot. I should check that connectGuarded accepts a base-class member pointer such as &QDialog::reject with this as the receiver. It probably does, since it is already templated over the other slots. A test should confirm that clicking Close still rejects the dialog.